The data editor's "check and save" tracks what has been saved with several separate yes/no flags: saved, data file written, running, and edited during a run. Together they can fall into combinations that mean nothing. The file writing behind it also reports failures unevenly from one window to the next. I want the editor's save progress held as one clear state: nothing written, data file written, saved, running, or edited while running. Saving the data file and preparing the engine's input should use the shared file-replacement facility and its error text. Messages and the prompt for replacing another file must behave exactly as today.

Today Command2_Click asks before overwriting an existing file unless it counts as the same data. That means isSamePath matches InputPath and DataOrigin is non-zero, Option2 is disabled, or dataFileWritten_ is set. It then writes the data file through Files::writeFileReplacing and collects an error string. After that it sets dataFileWritten_, copies the file to inp.dat, writes SESF.LAB, and finally sets saved_. Separately, dataEdited, RunInProgress and ResetEditor juggle saved_, running_ and editedDuringRun_. So four booleans encode one progression, and nothing stops, say, running_ and editedDuringRun_ from disagreeing with saved_.

I'm folding them into one SaveState: kNotWritten, kWritten, kSaved, kRunning and kEditedWhileRunning. In this function the old dataFileWritten_ test becomes "saveState_ is not kNotWritten". That holds for every state reached after the data file was written, so the prompt decision stays equivalent. Writing the data file moves the state to kWritten. Only after both engine files are ready does it become kSaved. A failed copy therefore leaves kWritten, as the old pair of flags did. I prefer the enum over keeping the flags and adding asserts, because the header can then document each state, and dataEdited and the run guard reduce to plain transitions.

For files I switch to SafeFile::replace, copy and isSamePath. A failed data-file write reports Module1::SafeFileText of the result instead of the local error string, so the local QString goes away. For inp.dat and the handshake I only need ok(). The message in that loop is reported per path together with FileState. I still need to check that it never printed the old error text, since that reason would now be lost.

The other callers need the same treatment: the open in Command1_Click, the report copies in Command5_Click, the PDF save in Form3, and ResetEditor. Tests should cover several cases. Re-saving onto the current data file after a write must not prompt, while saving onto a freshly opened file with Option2 enabled and DataOrigin 0 must prompt. A failed write must show the reason text. A failed inp.dat copy must leave the run button off. An edit after a save must bring check and save back. An edit during a run must do the same only when the run ends.